Waiting for the serial output queue to drain polls every 2 ms, a figure picked for two characters at 9600 baud. At faster line settings that is too slow to notice the queue emptying. When the other side holds flow control, it means constant wakeups that achieve nothing. Waits also sleep straight toward their deadline without regard to midnight, where the link's clock wraps. The drain check should look again after roughly the time the queued characters actually need on the line, given the port's real settings. It should back off while the queue is stuck, and waits should wake at midnight to re-read the clock.

Today waitForDrain loops while Comm1.outCount() is above zero. Each pass it sleeps in the event loop for the smaller of the time remaining and a fixed DrainPollSeconds of 0.002, which is tuned to 9600 baud. The driver gives no event when it empties its queue, so polling has to stay. The interval, though, should come from the line and not from a constant. I'll add characterSeconds next to parseLineSettings. It counts the start bit, the data bits, a parity bit unless there is no parity, and 1, 1.5 or 2 stop bits, all over the baud rate. A local lineSeconds helper parses Comm1.settings() and falls back to a default LineSettings when the settings do not parse. It multiplies by the queued count, so the sleep is about the time the queue needs to drain.

When the queue does not shrink between looks, the other side is probably holding flow. In that case I double the previous pause instead of recomputing it, which avoids spinning. The first pass, and any pass where the queue shrank, resets the pause to the line time. The condition "queued < lastQueued || pause == 0" covers both cases. A queue that grew also doubles, which seems acceptable. Every sleep stays capped by the time limit.

The same cap now uses TimeLimit::sleepSeconds, not remaining(). That lets a wait wake at midnight, where the clock wraps, and have the clock decide. It also converts to real seconds. readReply and waitForPrompt switch to it too, and sleepSliceMs becomes waitMs. Tests should check characterSeconds for 8N1 and for settings with parity and 1.5 or 2 stop bits. They should also show that a stalled queue doubles the pause and that a shrinking queue resets it, with an injected clock.